Test fixtures that inject faults into the local test service each repeat the same steps: parse a settings string into a fault rule, assert that it parsed, set its body, and push it into the service's rule list. This boilerplate is duplicated across test files. Tests should be able to hand the service a settings string (and optional body) in one step, and a bad settings string should still fail the test clearly.

Today `ClientTest::fault` calls `hqserver::FaultRule::parse`, asserts with the parse error, sets `rule->body`, clears the service's faults and adds the rule. The init test builds a `FaultRule` by hand, setting only `path`, and relies on the default being a 503 status. `PluginTest::serve` does the same parsing, but it puts the rule into `ServerOptions::faults` before it constructs the `LocalService`. I want a single `LocalService::addFault(settings, body)` that parses, reports failures through a gtest assertion, and adds the rule. Then all three places add their fault with a single call.

Because the helper asserts inside itself, `ASSERT_TRUE` only returns from the helper and not from the caller. So `serve` goes on to start the host even when parsing fails. That is acceptable because the test is already marked failed. The hand-built rule becomes "kind=status,path=/HeartBeat". I still need to check that `kind=status` with no code given still produces the 503 that the init test expects. `serve` now adds the fault after construction instead of through the options, so the service probably has to pick up rules at runtime. The existing tests keep working as the check on all of this.